When the settings file fails to load at startup, because it is malformed or cannot be read, the program is supposed to keep a copy of it before the first save overwrites it. Today the first save only keeps that copy if the file is still broken at that moment. If the user fixes the file by hand while the program runs, the save silently replaces their edit, and the edit may be incomplete. The wanted behaviour: a file that was unusable at load is kept aside exactly once, at the first save, as it is then.

Right now `write_settings_file` decides whether to keep the old file aside by rereading it just before the write. It calls `read_settings_file` and copies the file away only when the status is `Invalid` or `Unreadable`. So the decision reflects the file at save time, not at load time. If a user fixes the file while the program runs, the next save finds it `Loaded` and overwrites it. That hand edit is not what the program loaded, and it may be incomplete.

I want the decision made when the file is loaded. I'll add a mode parameter to the write. `IfInvalid` keeps the current reread-and-check behaviour. `Always` copies whatever file exists now. A small helper will map a `LoadOutcome` to that mode: `Always` for `Invalid` or `Unreadable`, `IfInvalid` otherwise. The mode defaults to `IfInvalid`, so existing callers keep today's behaviour. In `Always` mode, a file that has vanished since load leaves nothing to keep, and the write still goes ahead. Copying must still never overwrite an earlier kept copy. I'll leave `keep_invalid_file_aside` alone for that.

The app state also needs a flag, set from the load outcome. The first save passes `Always`, then clears the flag, so a later save doesn't make another copy. The state-building code has to take the whole `LoadOutcome` instead of just its settings.

For tests, the load status should decide whether a copy is made, across all four statuses. The copy's content should be the fixed text. A missing file should yield no copy. At the state level, two saves should leave exactly one kept copy and the flag cleared.